Each stored setting's default value and key are written out separately in several places: the model's fields, its load code, the general settings inputs, the display picker and the focus slider. These copies can drift apart. Each setting should be declared once, with its key, initial value and any range, and every user should read from that declaration.

Today GeneralInputs gives hoverOpen the value true, fullscreen false, displayID "automatic", island true, oledCare false, panelTheme midnight and appearance "system". AppModel's member initializers repeat those literals. Its load() repeats them again in value_or calls against a private Key namespace. The display choices compare against a bare "automatic", and the minutes slider takes its bounds from FocusDurationRow. If one copy changes and the others don't, a fresh install shows one default in settings while the model behaves by another. I'm adding a StoredSettings header. Each Setting in it carries a key, an initial value, and for numbers a minimum, maximum and accepted(). The model then loads and stores through one generic path, and it also replaces the separate saveBoolean, saveNumber and saveText functions.

Here I only need GeneralInputs to take its defaults from StoredSettings. The text settings use brace initialization from the initial value, which is probably a string_view. The displayID initial also stands for "primary display" in displayChoices, so that function should build its choice from it instead of the literal. A test should pin down that a default-constructed GeneralInputs matches AppModel's state when nothing is stored, including the theme and the primary display choice.